The data-driven tooltip test in the port descriptions tests never gets its rows. QtTest does not recognise the function meant to supply them, so the cases are not exercised as intended. The rows should feed the test properly so the tooltip checks actually cover each case.

QtTest pairs a test slot with its data only when the data slot carries the test's name followed by the exact suffix _data. Today the provider is called toolTipNamesTheDeviceAndWhatIsKnownOfTheAdapterData, so the framework probably treats it as an ordinary test of its own. Its addColumn calls then run outside any data context. Meanwhile toolTipNamesTheDeviceAndWhatIsKnownOfTheAdapter runs with no rows, so its QFETCH of "description", "maker" and "serial" has nothing to read. The fix is only a rename of the declaration and the definition to the _data form. The function body, columns and rows stay untouched. I could instead fold the rows into the test body as a loop, but that gives up per-row reporting and goes against the convention the framework expects.

The same misnaming exists for portNumberFollowsTheLeadingDigitsRule in the serial texts test, and it gets the same rename. Other test files are worth a search for any slot ending in Data rather than _data. The check afterwards is that the tooltip test reports a result for each named row, and that no stray test named after the old provider appears in the run.